The fault tests leave three ways the stepper can be mistreated untested. When standard output stops taking data, because of a file-size limit or a full disk, the program should exit with status 1 and print a one-line "sudoku-stepper: standard output: …" error, leaving the terminal modes as found. When a caller hands it non-blocking pipes, it should produce the same transcript as with ordinary pipes. When the puzzle file streams one number without end, it should reject the puzzle promptly instead of reading forever. The process-inspection helpers also need to be shareable with a new job-control test file.

Today this fault test file checks hang-ups, Ctrl-Z suspension and oversized puzzle input. It defines two small helpers of its own. `childOf` reads a shell's children list from /proc, and `processState` picks the state letter out of /proc/<pid>/stat, taking the character two places after the last ')'. A new job-control test file needs both, and the other test file needs `occurrences`. So I am moving all of these into the shared screens helpers, along with a `screenShows`. This file will then use the shared versions rather than its own copies.

The first missing case is output that refuses data. I want one table-driven test with two rows. In the first, the child sets RLIMIT_FSIZE to 100 bytes and points stdout at a fresh out.txt, which is why I need sys/resource.h. In the second, stdout goes to /dev/full. Each row expects exit status 1, the exact message on screen row 1 ("…: File too large" or "…: No space left on device"), and terminal modes as found. Standard error still goes to the terminal, so row 1 is where the message shows up. I still need to confirm that `Terminal` accepts a hook like this, run in the child after the pty is set up and before exec. If it doesn't, I will add one.

There is an edge in the file-size case. By default, crossing RLIMIT_FSIZE sends SIGXFSZ, which kills the process, so the write never gets to return EFBIG. The hook does not ignore that signal, so the program probably has to ignore or handle SIGXFSZ itself to report "File too large" and exit with status 1. That is the behaviour the test should pin down, and the test should not work around it.

The second case is non-blocking pipes. I will write a small runner that forks and wires pipes to stdin and stdout. In the child it sets O_NONBLOCK on both ends, then changes into the folder and execs the program. In the parent it sends keys a few at a time (7 bytes every third round), sleeps 200 µs, and reads only 512 bytes per round, so the output pipe fills and the program sees EAGAIN on both sides. It gives up after 200000 rounds. The parent ignores SIGPIPE while it runs, because the program may exit before all 384 'k' keys are sent. At the end it kills and reaps the child. I compare its output with `transcriptOf` over ordinary pipes, cutting both at the last " found in" so the timing text cannot cause a mismatch. This forces the program to wait out EAGAIN rather than treat it as an error, a dropped key, or lost output.

The third case is a puzzle file that never ends. I make data4_6.txt a FIFO in an empty folder. A forked writer sends "1\n0,0," and then 4096-byte blocks of '7' until the write fails. The program should see that the number is out of range long before the stream ends. The test expects it to exit within 10000 ms with status 1 and "The input configuration is invalid!" on row 1. Afterwards it kills and reaps the writer. The writer ignores SIGPIPE so that it stops quietly once the reader closes.

Program-side changes will probably be needed: handling EAGAIN on reads and writes, reporting stdout errors with the program-name prefix, ignoring SIGXFSZ, and rejecting an over-long number early. I need to check each of these against the current I/O code.